The comment on the CmpntArrayMut concept's `push_zero` is wrong today. It says `push_zero` is the core's name for the one-component growth "as of the bit vectors'". It also implies the Pauli list's `push_identity` is just `push_zero` under another name. The comment should say who really provides `push_zero` and how `push_identity` grows.

Right now the comment ties `push_zero` to the bit vectors. It groups the Pauli list's `push_identity` and the arrays' Python `append_clear` as the same growth under other names. That no longer matches the storage. Table, BitMatrix and TwoBitVec each have a `push_zero`, and the lists forward to them. CmpntList's `push_zero` calls push_zero_together on its two parts. Its `push_identity` adds the same identity string, but through resize rather than the one-row path, and it aborts when the count would wrap.

I only want to rewrite the comment so it names the storage types and the lists as the holders of `push_zero`. It should also say that `push_identity` adds the same component, though through resize. The concept's requirements stay as they are, so nothing else in this file changes. The CmpntList comment on `push_identity` is being reworded to say the same thing, so the two comments agree. No test applies to a comment-only edit.